When a caller falls behind, whether after a stall or because it submits messages faster than its frame rate, the sender never catches up. Each message is still paced over seven eighths of its frame's duration, so a backlog persists and latency keeps growing. The wanted behaviour is that a backlog drains while pacing still applies when nothing is waiting.

Today `send::transmit` decrements `in_flight_` under `in_flight_mutex_`, notifies, and then spreads the packets of the message over a span. That span is computed from the frame duration as about seven eighths of it, in clock ticks, clamped at zero. Pacing over nearly the whole frame means sending a frame takes almost as long as the frame lasts. Any queue that builds up therefore never shrinks, and with a caller faster than its frame rate it grows without bound.

The decrement already yields the number of messages still queued behind this one, so I capture that value inside the lock and divide the span by one plus it. The waiting messages then share this frame's time budget. With nothing queued, the divisor is one and pacing is unchanged. When `in_flight_` reaches zero, the division is still safe because of the added one. I also update the header comment about pacing. A test should check that a burst of queued messages is sent in less total time than the sum of their spans, and that a lone message keeps its full span.